Polylines drawn as several separate line strokes with a translucent or soft-edged paint look wrong at the joins. Where consecutive segments overlap, the colour is blended twice and shows darker spots. Multi-segment strokes, such as the cable on the display sign, should fill as a single region so every pixel is blended only once.

Today each segment of a multi-part stroke goes through its own canvas.Line call, so the pixels near each shared endpoint get covered twice. Any paint that is not fully opaque then blends twice there, and the joins stand out. The fix that fits the existing Shape model is a composite shape. It keeps a list of Segment objects, reports a point as inside if any segment contains it, and returns a bounding box that is the union of the segment bounds. Because canvas.Fill sees one shape, each pixel is decided once. I prefer this to a general union shape because callers only need to append from, to and width.

The box needs care on the first Add. The default box is all zeros, so I seed it with the first segment's bounds instead of taking min/max against the origin, which would wrongly stretch it to (0,0). With no segments, Contains returns false and the box stays zero. A test should fill an overlapping two-segment stroke with a translucent colour and check that the joint pixel matches a pixel on a single segment. It should also check that the bounds are exactly the union. The header declaration and the cable drawing in the pictures code change along with this.